Several test slots in this test class begin with the same two separate checks: one that the store fixture opens and one that the seed rows go in. The pair is repeated in every slot that needs a seeded store, which adds noise at the top of each test without saying anything new. I would like each of these setups to read as a single precondition, "an opened, seeded store", so the test bodies start with what they actually exercise. The behaviour of the tests must not change.

Today exportKeepsUids and four data-driven slots each build a StoreFixture, then call QVERIFY(f.Open()) and QVERIFY(Seed(f.store)) on separate lines. Some also create a FakeClock in between. Only after that do they export, drop uid_binding, import items, or add an unbound task. The two checks together make up one precondition, and splitting them over two lines only repeats the setup. Related test files are being tidied in the same way, with one-use helpers and comments being folded away.

I plan to merge them into QVERIFY(f.Open() && Seed(f.store)). The && short-circuits, so Seed still runs only when Open succeeds, which matches the current order, where a failed QVERIFY returns from the slot first. The one thing lost is how precise the failure message is: QVERIFY prints the expression that failed, and it will no longer show which half was false. For setup that is expected always to pass, I accept that. I considered a fixture method that opens and seeds in one call, but Seed takes the store as an argument and is used on its own elsewhere, so a new helper would add surface for little gain. The plain conjunction keeps everything local.

Nothing else changes. The FakeClock still comes before the check in the slots that use it, and the later steps stay as they are. Every touched slot should still pass unchanged. I will run the whole class, including every data row of the data-driven slots, to confirm the setup still passes and that what each test asserts is the same.